The Choose Format dialog's failure path has no end-to-end coverage. When a format query fails, for example because the manifest answers 404, the dialog shows a failure message with a Try Again button. A test has no reliable way to find that message, although the video and audio lists can already be looked up by name. I want the failure text reachable by name so the real-peer test can check that a failed answer is reported, with the status in the text, and that Try Again asks again by keyboard alone. While here, the touched code should be tidied to the project's formatting.

Today the FormatDialog constructor gives object names to `m_videoList` and `m_audioList` ("videoFormats" and "audioFormats"), and the keyboard test relies on those names. `m_failureText` gets no name. It is a plain QLabel, and so is `m_busyText`, so a test that looks up a QLabel child by type could pick the wrong one. The test needs a stable handle on the one label that carries the failure message, so it can wait for that label to become visible and read its text.

The simplest fix that matches how the dialog already exposes itself to tests is to set an object name on `m_failureText` next to the two list names. I prefer this to adding an accessor that returns the failure text. That would widen the dialog's interface only for tests, and the lists already set the pattern of lookup by object name. Nothing about how the failure is produced or displayed needs to change. The page switching through `m_pages` and the Try Again button stay as they are.

The test should point the manifest at a 404 status and open the dialog. It should then wait for the failure label to be visible and check that its text mentions 404. Next it serves the manifest file again and presses Return on whatever widget has focus, expecting `isAsking()` to be true again before it goes on to pick formats by keyboard. That last step assumes Try Again holds focus when the failure page shows, and that Return on it triggers a retry rather than the dialog's default Download button. I need to check that before relying on it. The time the failure takes to appear depends on the real peer, so the wait needs a generous timeout.

The remaining edits are formatting only. They touch the FormatQuery construction in the initialiser list, the Download button line, and the ternaries in `choice()`. The matching header declaration, the argument building in `FormatQuery::start`, the `stored()` initialiser and a few long test lines get the same treatment. None of these changes behaviour, so existing tests should pass unchanged, and the new failure-path test is the only new assertion.